The four media question screens repeat the same setup code. The voice and video choose screens each build their own option presenter: a menu showing every option for seltype 0, or one option at a time for seltype 1. Each also has its own identical callback that sends the picked option's text as the answer. The voice and video write screens each set the question text as the tip and build the answer cells themselves. These copies can drift apart. This setup should live once in the shared media question base, and every screen should behave and look exactly as it does now.

Today CVoiceChooseLayer and CVideoChooseLayer each branch on seltype. For 0 they create a CAddAnswerMenu, and for 1 a COneByOneSelect, with their own onOption as the callback. The two differ only in layout numbers: 1 and 2 for voice, 2 and 0 for video, where video keeps the one-at-a-time options beside the film. Their onOption bodies are the same: reject a missing question or an out-of-range index, then sendAnswer with that answer's text. CVoiceFillLayer and CVideoFillLayer both push current->question to the host's tip and create a CFillCellLayer from the clip's answerlength and the first answer (or an empty string), then add it as a child. The video version also shifts the cells down to clear the film.

I'll move all of this into CMediaQuestionLayer, since it already owns question() and media(). One method takes the two layout numbers and builds the options. onOption becomes a public member there, because the selector has to name a callable member of the class that gets passed as the target. A second method shows the tip, creates and adds the cells, and returns them, or null when creation fails. Returning the cells keeps m_cells in the write screens and lets the video screen still set its offset after the cells are added. That is fine because setPosition does not depend on the order. The header needs forward declarations for CFillCellLayer and fillCellLayerDelegate, and the includes move out of the subclasses into the base.

Edge cases stay as they are: a seltype other than 0 or 1 adds nothing, and an empty answers list gives an empty string. Tests should confirm that each screen still shows its presenter in the same layout and that a pick sends the matching answer. The render test helpers seem to move into a shared support file, so the pixel checks probably need to run again too.